Quillmorn always runs in Japanese, and it only loads Qt's own Japanese strings. English-speaking users get no translation. There is also no way to run it from a removable drive and keep its preferences and lists beside the executable. Both a chosen UI language and a portable mode are wanted, starting from the main entry point.

Right now main() calls qm::loadQtTranslation(). That loads only qtbase_ja from Qt's translation path, so the program's own strings are hard-coded Japanese and nothing else is possible. I am dropping that call in favour of language selection: the code's strings stay Japanese, and English comes from a built-in translation. This has to be installed right after ensureUtf8Locale(), before any window or prompt exists. Otherwise early messages, such as the instance-lock refusal now wrapped in translate(), would appear untranslated.

Portable mode has to be settled before InstanceLock and startUp(). The lock, and any preference or list reads, must then resolve against the executable folder. So I call startPortableMode on the argument list once the program name is dropped and before it is joined. The call strips a leading --portable and warns when that folder is unwritable, then falls back to the normal folders. Tests should check that a marker file or the switch makes programFolder the executable folder, that the switch is removed from the remaining arguments, and what happens in the unwritable fallback case.